Every MLS signature currently takes the raw Ed25519 private key afresh. OpenSSL then re-derives the public half on each call, so signing costs two scalar multiplications instead of one. A sender that signs many messages with the same key should be able to pay that derivation once.

Right now sign_with_label builds the SignContent input and hands the raw private key to p::ed25519_sign. That function calls raw_private on every call. OpenSSL derives the public key whenever it takes a raw private key, which costs as much as the signature itself. X25519 already has a key class that is taken into OpenSSL once. I'll lift its handle, its freeing and its stored public key into a shared base, HeldKey, and add an Ed25519Key with from_private and sign beside X25519Key.

I'll give sign_with_label an overload taking const p::Ed25519Key&. The existing ByteView overload stays so current callers don't break. It converts through Ed25519Key::from_private and delegates, so a wrong-sized key still fails the way it does now. sign_content gets the same pair of overloads.

A test should check three things:
- a held key's signature equals ed25519_sign's for the same input;
- its public_key matches the derived one;
- a 31-byte key is rejected.

Callers that keep a signer around still need a look, so they can switch to the held key.